The text-interning helper used by the CSV node import, which keeps one shared copy of texts that repeat from row to row such as types and shape words, lives privately in the import code. The store's save and load code also needs it. It should be available to both, and each user should choose its own size limit, with import keeping today's behaviour.

Today the import file defines SharedTexts in its anonymous area. Its share() returns empty text unchanged. For other text it returns the stored copy if there is one, and otherwise inserts the text while the hash holds fewer than 4096 entries. importNodesCsv builds one per import so that many records share a single QString for repeated types and shape words. The store side, which now builds nodes and relations from SQL rows in bulk, wants the same deduplication. The store file is taking in a sharedtexts.h header, so the helper moves into that header rather than being copied. Moving it makes the hard-coded 4096 a poor fit, so the cap becomes a constructor argument, and the import passes 4096 to keep its behaviour exactly.

I'll keep the semantics identical: empty text is not stored, lookup comes before insert, and the cap only stops new insertions. A test should check that equal texts come back sharing data, that empty text passes through, and that once the cap is reached new texts are returned but not stored.